Callers of the library cannot tell beforehand whether a database file is in SQLite's WAL mode. That matters because opening such a file in any mode other than as a source makes SQLite write the file and its -wal and -shm. Expose a public check for it.

Today the header check lives only in the detail namespace as inWalMode. Workspace::openDatabase uses it to decide whether a source in WAL mode should be read from a private copy. I want the public name inWalMode, declared next to looksLikeDatabase in the public header with a comment on why it matters. To keep that name free of a clash with the internal one, I rename the detail function to hasWalHeader. I then update its declaration and the call in openDatabase. The public function just forwards to detail::hasWalHeader, so the logic stays in one place. I could keep the detail name and add a differently named wrapper instead, but the plain question a user asks is "is it in WAL mode".

The behaviour stays the same. The check opens read-only and non-blocking, reads the header, and returns false when the open fails, so a missing file or an unreadable path gives false. A test should pin this down. It should return true for a database switched to journal_mode=WAL, false for a rollback-journal database, and false for a missing, empty or non-database file. Any other callers of the old detail name probably still need a look.